Our diagnostic reporters each format their message and write "prefix: message" to standard error with their own copy of the same code. Each keeps its own message cap: 512 bytes for CoreFoundation, 1024 for the component registry. We want one shared way to emit such a line. It should take the caller's prefix and cap, so every reporter behaves the same and stays easy to maintain.

Right now cf::Report formats into a 512-byte local buffer with vsnprintf, then prints "CoreFoundation: %s\n" with fprintf. platform::ReportRegistry repeats this with a 1024-byte buffer and the "component registry" prefix. I'll factor it into a helper that takes the origin, a byte limit and a va_list. It formats into a fixed 1024-byte buffer, passes vsnprintf the smaller of the limit and the buffer size, and prints once. A va_list helper is needed because a variadic function can't forward its arguments. A per-caller limit keeps CoreFoundation's messages cut at 511 bytes as today, instead of silently growing to 1024.

The header needs a declaration carrying format(printf, 3, 0), plus cstdarg and cstddef. The shared header states the contract: limit at most 1024. A larger limit is clamped to the buffer. Tests should pin three things: a long CoreFoundation message cuts at 511 bytes, a long registry message cuts at 1023, and the prefix and trailing newline stay unchanged.